Today the GUI keeps its settings only on a clean exit, so a crash or kill loses them. That covers the protocol, the views, baud, port, reconnect, sound, a newly entered source and the panel position after a drag. Each change should be written as it happens. Changes made together should still cost one write. Headless runs must still never write settings, and nothing should be saved before the stored values are read.

Right now SaveSettings is probably only reached on exit, and TopPanelMouseUp just clears dragging. I want a single entry point, SettingChanged, that the controls and the drag end call. It has to do nothing in a headless run and nothing until the stored values are loaded. Otherwise FormShow's LoadSettings, FillPortList and LoadLiveSettings would trigger writes of half-restored state through the toggled and currentIndexChanged signals. So I set a loaded flag and connect the signals only after that block. Calling SaveSettings directly from each signal would write several times for one protocol switch with its file name, or for one-off views. It could also read a one-off mark that is about to be cleared. So I queue one call on the event loop, with a pending flag to collapse repeats.

Some changes emit no widget signal: the sound toggle, a newly remembered source address, and the end of a drag. Those call SettingChanged explicitly. The drag end also emits PanelPlaced so the following windows can react, and it only fires if a drag was under way. Tests should pin down one write per burst of changes, no write while loading, and no write when headless.